The reuse-period setting is read through two identical static wrappers, OccasionReuseCheck::reusePeriodYears and frmUsage::reusePeriodYears. Each only forwards to LibrarySettings with the program config. This duplicates the shared settings accessor. Callers and tests should use the one library accessor directly, and the duplicate wrappers should go away.

Today OccasionReuseCheck::confirm calls its own static reusePeriodYears(), which returns LibrarySettings::reusePeriodYears(ProgramConfig()). frmUsage::load uses its own copy of the same one-line wrapper. The frmUsage header even repeats the setting's description (section "Library", "ReusePeriodYears", 3 when missing or not a number), and that knowledge probably belongs only with LibrarySettings. I could keep one wrapper and have the other call it. But neither class owns the setting, so I drop both and inline the LibrarySettings call at each use. Reading the config at call time stays the same, so a period changed at runtime is still picked up on the next check.

The OccasionReuseCheck declaration in its header also has to go. The passage-history test compares OccasionReuseCheck::reusePeriodYears() against 0 and, after setReusePeriod("two"), against 3. That test should now call LibrarySettings::reusePeriodYears(ProgramConfig()) and include LibrarySettings.h and ProgramGlobals.h instead of OccasionReuseCheck.h. Both expected values stay the same. I still need to search the project for any other callers of the removed statics.